The financing list's bill-number and clerk filters refer to their columns only through the query alias "r", so nothing says which real column of TRZMain they depend on. The filters should name TRZMain.BillID and TRZMain.YWJB, as the loan list does for TDKMain, because work on incomplete books reports missing columns by that name.

Right now conditionsOf for FinancingListFilter passes contains only the aliased expression, "r.BillID" for the bill number and "r.YWJB" for the clerk. The alias is correct inside the query, but it is the only name the condition carries. The startup tests now expect a damaged book to be reported by names like "TDKMain.YWJB". So the conditions probably also need to carry the table-qualified column they depend on. The provider condition goes through isIn on r.ClientID, and I leave it as it is.

I keep the alias as the first argument, so the SQL that is built is probably unchanged. I add TRZMain.BillID and TRZMain.YWJB as a third argument to contains. The loan list does the same with TDKMain and the "m" alias, so both ledgers behave alike. I still need to check how contains uses the third argument, and whether any other callers need it. A test should show that a financing-list filter on bill number or clerk gives the same rows as before. Where it is observable, it should also show that the condition names the TRZMain column.